The beat panel takes its look from the metronome core. The core writes a colour, a one-character caption ("l" for the idle dot) and the number text into bindings, and the panel translates those captions back into marks. So the core decides panel colours and an 8-bit caption encoding it shouldn't care about. The core should only report that the run started, stopped or played a beat, and the panel should own its look.

Today the running green and idle grey are defined in core/metronome.h, next to a TMetronomeControls struct of TBinding fields. Start writes the running colour into LabelBeatColor. Stop writes the idle colour, the caption "l" and an empty number. ShowBeat writes the position and toggles lblBeatVisible. The beat face header only points to those colours in a comment and hard-codes 0x404040 as the default MarkColor. MarkCaption and MarkFromCaption exist only to turn TBeatMark into "l", "\xAE" or " " and back for the caption binding, and anything unknown maps to None. The panel binds four controls and has to unbind them by hand in its destructor. I'm replacing all of this with a listener interface on the metronome. Keeping the bindings and merely moving constants would leave the string caption protocol and the manual unbinding in place.

Once the metronome calls started, stopped and beat on its views, the panel sets the colour and mark itself. The two colour constants belong with the beat face, and the default MarkColor should use the idle one. The caption helpers lose their only purpose, so they go, along with the metronome include in the beat face source. The panel's stop handler has to reset to a grey circle, and probably clear the number, as the old Stop did. The main window's start button, fader focus and tooltips need the same treatment, which I still need to check. Tests should pin down that a fresh panel shows a grey circle with no number, that starting turns the mark green, that beats update the face, and that stopping restores the grey circle.